Module services learn where to open their run log windows through one process-wide setting. The main form sets it during Build and clears it again in its destructor. That hidden global state links the main form's lifetime to every module service. It also stops two assemblies, for example in tests, from using different log window managers. Each module service made by the system assembly should be given the log window manager directly. A missing manager should still mean lines go only to the debug log.

Today TModuleService::SetLogWindowManager is static and writes a file-level pointer. TMainForm calls it after creating its log window manager, and again with null in its destructor. The destructor, OpenLog, LogLine and EndRun all read that shared pointer. I am moving the pointer into each service as a member, so it has to be supplied when the service is built. TSystemAssembly builds module services from its service table through TalkClientClass<TModuleService>, a generic factory that passes only the device, the profile and the Talk client. I could widen that template for everyone. That would drag a log manager into the status service and others that have no use for it. Instead I am giving the assembly its own ModuleServiceClass factory, which captures the Talk client and the stored manager and calls SetLogWindowManager on each new service.

The constructor takes the manager as a non-owned pointer with a null default, so callers that do not pass one keep building as before. Null stays valid, and the existing null checks still cover it. The main form must pass logWindowManager_.get() when it makes the assembly and drop both static calls. The manager must outlive the services. The main form's destruction order probably already ensures this, but that needs a look. A test should check two things: a module service made by an assembly given a manager opens its windows there, and one made without a manager sends log lines only to the debug log.